Every HNSW graph currently carries three per-node ring tables, for the ring a node belongs to, the member before it and a tag, and they grow with each added node even when no node is ever a copy of another. Graphs with no duplicate points should pay no memory for these tables. Graphs with duplicates should behave exactly as they do today.

Today `add_nodes` resizes `ring_of0_`, `ring_prev0_` and `ring_tags0_` to the node count every time, next to `mu0_`, `in0_` and `marks0_`. So a graph with no copies still keeps three uint32-sized entries per node for nothing. I'll make them lazy. `add_nodes` resizes them only once they are non-empty. `new_ring` sizes them on first use, through a private helper shared by both paths, so the two can't drift apart. With empty tables, `ring_of0` has to return `kNoRing` and `ring_of0_data` has to return null instead of a pointer into an empty vector. `ring_prev0` and `set_ring0` can stay unchecked, as long as no caller reaches them before a ring exists. That still needs a check.

Callers that index the raw pointer must handle null. `select_neighbors` indexes `rings[twin]` for `own_ring` and `rings[u]`/`rings[v]` inside `one_point`, so both need a null guard: `own_ring` falls back to `kNoRing`, and `one_point` to `same(u, v)`. Other users of `ring_of0_data`, and the load path that rebuilds rings from lists and rows, probably need a look as well. Tests should pin down three things. A copy-free graph keeps the tables empty through many `add_nodes` calls, and select_neighbors works on it. The first ring created after many nodes already exist sizes the tables to the full node count with `kNoRing` defaults. Nodes added after that still get entries.